If the app is killed or crashes while a listening session runs, that session and the exposure it recorded are lost, and so is any completed session whose save to the history failed. The next launch should recover them and go on with the interrupted session, and it should say when keeping them fails.

Today the AppState header declares restoreTodaysDose() as returning nothing. The constructor calls it before event handlers are wired, so after a kill the running session is simply gone. SessionManager is gaining a checkpoint file beside the history, saved at session start and with every reading. The header therefore needs restoreTodaysDose() to hand back an optional SessionCheckpoint::Running. It also needs a recoverSession() helper behind it, resumeSession() for the state that comes back, and a saveCheckpoint() wrapper that reports failures. I keep recovery inside restoreTodaysDose() because the dose has to be rebuilt before anything runs. Resuming waits until after setupProblemReports and the other wiring, which is why the value is returned instead of the session being restarted on the spot.

Checkpoints are written often, so a failing disk could flood the console. The m_checkpointFailing flag lets me report only the first failure, probably clearing once a save succeeds. Tests should pin down three things: a recovered session resumes after the callbacks are wired, with the dose it had; a repeated save failure prints once; and no checkpoint means nothing resumes.